In the Qt host, the open dialog cannot open an existing file whose name has no extension. Qt adds the default extension to every bare name before it looks for the file, so typing such a name either opens the wrong file or is refused as not found. The file list and the Open button also show a file other than the one the typed name will open. Separately, when a save name is refused because Windows-1252 cannot hold it, the dialog reopens on the old file instead of the folder and name the person had reached. Both should behave as a person expects.

Today QtHost::ExecuteFileDialog builds a plain QFileDialog. It sets the accept mode, the file mode and the name filters, and it calls setDefaultSuffix with the default extension. It then selects BytesToQString(dialog.FileName()) if that is not empty. Qt appends the suffix to any name that lacks one before it checks whether the file exists. TFileDialog::Execute tries to keep an existing name as typed by calling std::filesystem::exists on the chosen path. That check comes too late, because Qt has already changed "wolf" into "wolf.ymb", and with ofFileMustExist it may already have said the file was not found. The open case needs its suffix decided inside the dialog, before Qt reads the name.

Turning off Qt's default suffix and adding the extension afterwards would not work. Qt decides "not found", what the list selects and whether Open is enabled from its own reading of the name. So I subclass QFileDialog as FileDialogWindow and set the suffix only when the name is not a file as it stands but is one with the extension. The decision uses NamesFile and WithDefaultExt. For open dialogs I connect to the name box's textEdited signal, which fires before the textChanged that Qt acts on, so the suffix follows each keystroke. In accept() I clear the suffix and decide again on selectedFiles(), because the person may have changed folder since typing. Save dialogs keep the unconditional suffix. The dialog set-up moves out of QtHost into the new class, and QtNameFilters moves into the new class's source file.

TFileDialog::Execute then uses FileToOpen for open dialogs and WithDefaultExt for save dialogs. I expect FileToOpen to apply the same rule as the dialog, but that helper still needs a look. The edge case is a name where neither the bare name nor the name with the extension is a file. The suffix then stays off, Qt reports "File not found." under the name as typed, and the dialog stays open until the person cancels.

For the refused name, the host needs a path to offer that is separate from m_FileName. ExecuteFileDialog therefore takes an `offered` string. It starts as Basic::FileSystemName(m_FileName), and after a refusal it becomes the refused path, so the next dialog opens in that folder with that name. Offer takes a file-system path and decodes it with QFile::decodeName rather than BytesToQString, because it is not Windows-1252 bytes. Every other host's ExecuteFileDialog, including the scripted test host, probably needs the new parameter as well.

The open cases should live in one shared table, OpenCases, with a SetUpOpenCases helper, so the scripted tests and the Qt tests check the same rows. The scripted test expects a script that picks a name the dialog would not give to be reported as a problem. The Qt test types into the name box as a person would. Non-ASCII characters are sent as key events that carry text. The test should check that selectedFiles() already shows the file to be opened while the name is being typed, that Execute and FileName match the row, and that in the not-found case the message reads the typed name followed by "File not found." and the same dialog reopens.

The refused-name test should run twice: once with a full path typed at once, and once by entering the folder and then typing the name. Both times the reopened dialog should be in that folder, with the Unicode name in the name box and that file chosen, and FileName should still be the old file. A PrintTo for QString keeps the failure messages readable.